The service layer keeps two private copies of the code that turns a service status into readable text, one per platform. The copies already differ in small ways: one builds a "Service status: " prefix in, the other returns only the human part. They need to become one shared definition, so both platforms describe states, check points and exit codes the same way. The text this console path writes to the event log must stay the same.

Right now this file has its own `statename` and `describe` in the anonymous namespace. `describe` starts with "Service status: ", adds the state name, adds ", check point N" when the checkpoint is nonzero, and adds ", exit code N" only when the state is Stopped and the code is nonzero. The code is taken from `servicespecificexitcode` when `win32exitcode` equals `kErrorServiceSpecific`, and from `win32exitcode` otherwise. The other platform's copy has the same logic, split through an `exitcodeof` helper, but it returns the text without the prefix. Having both copies means any change to the wording has to be made twice, and they can drift apart.

I'll include a shared header from both files and drop the local copies. The shared `describe` follows the unprefixed form, since that is the general-purpose one. So in `setservicestatus`, in the console branch, I'll prepend "Service status: " where the event is reported. That keeps this file's message byte-for-byte as it is now, and the other platform stays free to embed the text however it needs. The shared header has to be in the build for both platforms and sit in the namespace both files use. That still needs a look.

A test should pin down the exact strings for these cases:
- Running with no checkpoint.
- A pending state with a checkpoint.
- Stopped with a service-specific code, where the code comes from `servicespecificexitcode`.
- Stopped with a zero code, where no exit-code suffix appears.
- An unknown state, which gives "Unknown".

It should also check that the console event text still begins with "Service status: ".